Textured polygons drawn through the Direct3D path sample their textures at a slightly different point than the software engine does. The device reads at the pixel centre while the engine reads at the corner. Textures also wrap at the edges where the engine clamps them. The result is seams, edge bleeding and a half-texel drift against the engine's picture. Direct3D output should read the same texels as the engine.

The vertex rules header currently maps pairs through LD3DPairMap (tiling, offset, v sign, the nearest-texel half offsets) and nothing else. The device interpolates tu·rhw, tv·rhw and rhw over the screen and samples at pixel centres, so every textured triangle reads what the engine reads a fraction of a pixel further on. In DrawScene only Lambert triangles get vertices of their own, and textured ones share vertices. That means I can't change pairs per triangle. I want a per-triangle move that uses the triangle's own screen gradient from screen_gradient.h. I'll move the perspective-correct quantities tu·rhw, tv·rhw and rhw for both layers by the lag, then divide back by the new rhw. Shifting tu and tv directly would be wrong under perspective. A constant half-texel nudge would ignore the per-pixel gradient.

There are edge cases. A triangle without area has no gradient, and a move that would take any vertex's rhw to zero or below would put it behind the eye. Both must leave the vertices untouched, and the count stays within a fixed bound. The pair map also needs a way to say whether a polygon reads clamped, and which whole-number shift brings its pairs into [0, 1]. DrawScene then splits triangles into clamped and wrapped runs and toggles the stage address mode. Tests should check that the device reads at a point after the move what it read at that point minus the lag before, for both layers, and that degenerate and behind-the-eye cases stay unchanged.